The drawer report and its sibling summaries fetch every caption from the message table by bare number: 128 for the title, 97 for the sales summary, 91 for a total, 243 or 34 for credit notes against sales on credit. A reader can't tell which text a line prints without opening the table, and a mistyped number still compiles and silently prints the wrong caption. Every caption lookup in this report should name the message it means, so each line reads for itself and a wrong or unknown message is caught at build time. The printed report must not change.

Today this file calls M with integer literals everywhere. PaymentTypes prints M(129) between two rules. SalesSummary uses 97, 99, 85 with a colon appended, 40, 90 and 91. DrawerSummary uses 35, 36, 37, 38, 88, 73 and 181. Report opens with M(128) and picks M(243) or M(34) depending on whether the difference is negative. The numbers are just indices into the message table. Nothing ties 91 to "total" except the table's contents, so a reviewer has to cross-reference every line.

The wider effort replaces these integers with named Message values. The print_text helper is already taking a Message instead of an int, renamed to MsgIn so it doesn't collide with the type name. The other report files are being converted the same way. For this file I swap each literal for its named value: DrawerReportTitle, PaymentTypeNoAmountTitle, SalesSummaryTitle, GrossSales, Return, NetSales, Discount, TotalLabel91, ActivitySummaryTitle, DepositsToSafe, DepositsToBank, PaidOuts, TotalLabel, OpeningBalanceLabel73 and CashInDrawer. In Report the conditional becomes a choice between CreditNotesIssued and SalesOnCredit.

Some names carry the number: TotalLabel91 sits beside a plain TotalLabel used for 88, and there is OpeningBalanceLabel73. Those suffixes look like they separate table entries whose text is probably similar. I keep them rather than merging the entries, because merging could change what prints. Keeping 88 and 91 as distinct messages preserves today's output exactly.

I considered another approach: keep integers at the call sites and add named integer constants beside them. That leaves M accepting any int, so the guarantee the task asks for is lost. Making M take the Message type means a leftover bare number fails to compile, and that failure is how I find call sites I missed.

The one expression worth care is the conditional. Both branches have to be the same enum type so the ternary yields a Message, and the order matters: a negative difference means credit notes issued, otherwise sales on credit. The ":" appended to Return stays as it is. TaxLabel and the payment-key captions are not message-table lookups here and stay untouched. The sibling file's OrderSummary computed M(191 + k); that arithmetic can't survive a typed enum, so it needs an explicit lookup array instead. I should scan this file for any similar arithmetic, and none appears in the sections I'm converting. I also still need to check that each name maps to the same table entry the number did. That mapping lives wherever Message is defined and MessageText resolves it.

A test should render the drawer report, in a case with returns, discount, safe and bank deposits, paid-outs and an opening balance, and compare it byte for byte with the output before the change. It should cover a shortfall case and an overpayment case so both branches of the credit selection print. A golden-output comparison across both signs of the difference pins that the mapping is unchanged.